A UTF-16 settings file with a stray last byte, or with unpaired surrogates, does not come back byte for byte when the tool rewrites it. After a save that fails midway, a fresh reading also takes the half-written file for real text. Both need fixing so that no file is silently damaged.

Today the constructor unwraps UTF-16 through `UnwrapText(bytes, form)`, and `Store` wraps with `WrapText(out, form_)`. Probably a trailing odd byte is lost and lone surrogates are not kept. The class comment also says only that this object forgets the text after a save leaves neither version. A new `IniFile` on the same path reads the mixed bytes as if nothing were wrong. I plan to keep the stray byte in a new member, `rest_`, filled by `UnwrapText` and handed back to `WrapText`. Re-deriving it on save is not possible once lines are added, and the byte has to stay the file's last.

For the second problem, the read probably needs to report a holds-neither status. The constructor then marks the text unknown until something else writes the file. I will update the class comment to match. Tests should pin the wrap/unwrap round trip for any bytes, and show that a later reading after a failed undo reports the same read error.